The learning curve gets slow with a long study history. With thousands of finished pages, the line series is handed every point and redraws all of them on each paint or resize. The depth ribbon also smooths every narrow face, even when nobody could see the difference. The chart should look the same but cost roughly what its width costs, not what the history costs. The point count and point list the widget reports must still be the full history. While here, the chart's cream background should reach the widget's edges, with no frame or margin around it.

Today `setPoints` passes the whole history straight to `m_series->replace`, and `pointCount` and `points` read back from the series. The `DepthRibbon` already protects itself: in `pixelLine` it maps every point to pixels and keeps the first, lowest, highest and last point of each pixel column, so its faces grow with the chart's width. The `QLineSeries` has no such reduction, so Qt Charts draws every segment of a long history. The ribbon also draws each face with antialiasing on and with a one-pixel pen as well as a brush. When there are far more segments than pixels, that is a lot of smoothing nobody can see.

I can't hook into how the series paints, so the lever is the data I give it. I'll keep the full history in a new `m_points` member and hand the series a per-column reduction computed from data coordinates. The reduction takes the axis minimum, the span and the plot width in columns. For each column it keeps the lowest and the highest point, in their order along the line. This draws the same vertical extent in every column, which is all a pixel can show. If there are no more points than columns, the list is returned untouched, and the same happens for a zero or negative width or span. Because the series now holds the reduced line, the ribbon's own reduction becomes redundant. `pixelLine` shrinks to a plain mapping of the series points into the plot area, and the sort-and-dedupe machinery goes away along with the `<algorithm>` and `<iterator>` includes.

The reduction depends on the plot width, so it must be redone when the width changes. Connecting `plotAreaChanged` to a member slot lets me compare the new width with the `m_columns` the series was reduced for. I only rebuild if the width changed and the history is longer than either the old or the new width. Otherwise the reduction would be a no-op both times, and refreshing the ribbon is enough. Before the first layout the plot width is 0, so I fall back to 800 columns rather than skip the reduction. The first real layout then corrects it. A point exactly at the axis maximum floors into column index `columns`, which only adds one extra bucket. That is harmless.

In the ribbon I'll turn antialiasing on for the faces only when the line's horizontal span is at least three pixels per point. Below that the faces are slivers, and smoothing them costs time without showing anything. The faces drop their pen and are filled with the brush only. Zero-length segments are skipped instead of being given a facing of 0. The back-edge length is computed once, outside the loop. The back edge itself is built as a translated `QPolygonF` and is always drawn antialiased, because it is a single line.

The public accessors must keep their meaning. `pointCount` and `points` now return `m_points`, and a new `drawnPointCount` reports what the series actually holds, so tests can see the reduction. The header gains the members and the private helpers. For the edge-to-edge cream, I'll set the view's frame shape to `NoFrame` and zero the chart layout's contents margins, which needs `<QGraphicsLayout>`. Related speed work elsewhere, such as computing the accuracy in the query, probably belongs to the same effort.

A test should feed a history much longer than the plot width. It should check that `pointCount` and `points` return it exactly, and that `drawnPointCount` is at most about twice the column count. It should also check that each column's minimum and maximum survive. A short history should come back with `drawnPointCount` equal to `pointCount`. Resizing the chart should change `drawnPointCount` for a long history but not for a short one.